Today the TCP server starts a fresh thread for every accepted connection and lets it end when the connection closes, so a burst of short connections pays for a new thread each time. I want a thread whose connection has ended to stay for a while and serve a later connection. A connection must never wait for a free thread. The number of idle threads and how long they wait should be configurable through MaxIdleThreads and IdleThreadTimeout. Stopping the server must still wake and join every idle thread promptly, and the feature needs tests.

Right now each accepted connection becomes a PeerThread that owns its own std::thread. The thread is created through ThreadStarter, or a plain std::thread when that hook is empty. Stop shuts down the live connections and waits up to TerminateWaitTime for connection_threads_ to empty, then joins whatever landed in finished_. The destructor waits for connection_threads_ to empty too, but without a time limit. Thread lifetime and connection lifetime are therefore one thing. That is simple, but every short connection costs a thread creation and a join.

I want to split those two lifetimes. A Worker owns the thread and its own condition variable, and a PeerThread only describes the live connection. When Serve accepts a connection and an idle worker is parked, it hands over the job and wakes that worker. Otherwise it starts a new one through ThreadStarter, so the hook only fires when no idle thread is waiting. I'll reuse the most recently parked worker, on the guess that it is warmest. The other obvious design is a fixed pool with a queue, and I reject it: a connection could sit behind a long OnExecute, and the documented promise is that no connection ever waits for another.

The limits are MaxIdleThreads, default 64, and IdleThreadTimeout, default 30000 ms. Start copies them under threads_mutex_ and clamps negatives to zero. A limit of 0 means every thread ends with its connection, as before. The pool only opens once the listeners are up. A worker whose connection ends parks only if the pool is open and fewer than max_idle_ are idle. It leaves when its timeout passes without a job.

Stopping is the delicate part. An idle worker may be blocked for the full idle timeout, so Stop has to close the pool first: set quit, notify each idle worker, clear idle_. After that a thread whose connection ends leaves instead of parking. Stop keeps its wait on connection_threads_ within TerminateWaitTime. It then also waits until workers_.size() equals connection_threads_.size(), because the woken idle workers leave at once and only busy ones may remain. The destructor closes the pool too and waits for workers_ to empty. ConnectionCount keeps counting live connections only, and the header comments need rewording to say idle workers are not included. A restart must reopen the pool cleanly.

The tests need a ThreadStarter that counts threads started and threads ended. That helper must be declared before the server, because the threads still touch it until they finish. A second helper records which thread ran OnExecute, guarded by a mutex, and counts distinct ids with a std::set, so the test file needs mutex and set includes.

I want three tests. In the first, five sequential connections run in each of two start/stop rounds. I wait for ConnectionCount to reach zero between them, then expect one distinct thread, one start per round, and ended counts that show Stop joined the idle worker. SetActive(false) should return well under the 30 s idle wait; I'll bound it at 1500 ms. In the second, three concurrent echo clients each get their own thread while all three are open. With MaxIdleThreads at 2, exactly one thread ends afterwards. A second burst then starts just one new thread. In the third, IdleThreadTimeout is 100 ms and an idle thread ends on its own while the server stays active, so each connection starts a fresh thread.